The fuzz tests for the room records and the RPC filter each carry a private copy of a byte mutator, and the two copies have already drifted apart. The room-records one can splice in wide MessagePack length headers that claim far more data than follows, while the filter one cannot, so the filter decoders never see that kind of input. I want both suites to draw mutated inputs from one common mutator, so every fuzzed decoder faces the same range of damage and later improvements reach all suites at once.

Right now the room-records fuzz file defines a file-local `mutate` that applies one to four edits per input, drawn from six kinds: flip one bit, overwrite a byte, insert a random byte, erase a byte, truncate at a random position, or insert a five-byte header. That header starts with one of several wide length markers and is followed by 0xff bytes. The filter fuzz file has its own `mutate` with only the first five kinds. It is the same code with one case missing. That is the cause of the gap. The filter's event, user-data and authorization paths never get a header that overstates its length, and that is exactly the case most likely to push a decoder into a large allocation or an out-of-range read.

I could paste the sixth case into the filter copy. That would leave two copies that drift again the next time either one grows a case. So I am moving the mutator into a shared test helper header, called in the `test` namespace as `mutate_msgpack`, and deleting both local definitions. It probably keeps the full six-way behaviour from the room-records version, so that suite should lose nothing. The filter suite gains the wide-header case. The name says msgpack, but the JSON-command and authorization tests also run it on text seeds. That is fine for the JSON-command test, because the edits are byte-level and a bogus header in JSON simply gives a parse failure, which that test already accepts.

The edge cases the helper has to keep are the ones the current code guards. Edits on an empty buffer must be skipped or land at offset zero. Truncating to the chosen position must be allowed to empty the buffer. Inserting at the chosen position must stay within the buffer, since that position is never above the size. Every call site passes the shared `rng` by reference, so the seeded loops stay reproducible. In the filter tests, though, the exact sequence of inputs changes, because the choice of edit now draws from six cases instead of five.

In this file I need the new include and the two call-site swaps. In the filter file I need the same include and four swaps, including the one inside `RandomHooks::pick`. The tests themselves are the check: with their fixed seeds and 20000 iterations, both suites should still pass. Any new filter failure would be a real finding from the wide headers, not a test bug.